If the source file is cut short or otherwise changed while a conversion is running, the run currently carries on as if nothing happened and produces output from a partial or inconsistent source. Such a run should fail with an error that says the source changed during the conversion. Text output should not be written. For XML output, where documents have already been written one by one, the message should tell the operator how many were written, in which folder, and the name of the last one, so the conversion can be redone.

The three processing routines (ProcessaArquivoSimples, ProcessaArquivoHeaderDetalhe and ProcessaArquivoCSV) read lines through a `leitor` until the file ends or EntregaRegistro asks to stop. Nothing checks afterwards whether the file the reader started on is still the same. I plan to call `leitor.ConfereInalterado()` once after each loop, inside the lambda that ExecutaProcedimento runs. That puts the check before FinalizaProcedimento. A change is then raised as FalhaFonteAlterada and goes through the existing catch, which calls AbandonaProcedimento, so probably no text output is written. Checking once at the end instead of per line keeps the loops cheap. The test should confirm that the lines already read are all converted before the change is noticed. The method itself still needs a look in LeitorLinhas.

XML output is the case that needs care, because documents are published as they go and abandoning the run does not remove them. I will add a dedicated catch for FalhaFonteAlterada ahead of the generic one. It abandons the run, then rethrows unchanged unless the output is XmlOutros and `registrosValidos` is above zero. Otherwise it throws a new FalhaFonteAlterada whose text appends the count (via FormataMilhar), `pastaSaida`, and `nomeArquivoSaida` as the last document. The test fake gets an `aoAvancar` hook so the test can shrink the source at a chosen progress step. The test should check that the message says "durante a conversão". For XML, it should report 20 documents written, name a Versalto_ file, and leave 20 files in place. For layout output, the message should not mention XML documents and no file should be written. In neither case should a "Conversão" message be shown.